The placement checks (loading order, unsupported-carton counts and the full placement report) accept any list of carton types, including one where a type's size has a zero or negative side. These functions divide by carton sizes and count along them, so a degenerate size gives meaningless or undefined results that pass silently. Callers should learn at once that they broke the contract. The wanted behaviour is that each of these entry points refuses to run on carton types that have no positive sides, the same way other engine entry points state what they expect.

Today loading_order, unsupported_cartons and check_placement go straight to place(blocks, types), and unsupported_on goes to place on a block list it builds from its block and the ones below. The placement code downstream divides by carton sides and counts cartons along them. Nothing at the entry stops a carton_rules whose size has a zero or negative side. Such a value probably comes out as a division by zero, an infinite or NaN count, or a count that looks plausible but is wrong, and nothing flags it.

The project already has engine/core/expects.h with VARNEL_EXPECTS and a positive_sides helper, and other entry points are getting the same treatment: partial_load, best_box_cuts, the optimiser's plannable check and the mixed planner's well_formed. For consistency I add a small file-local predicate, sized, that holds when every type's size has positive sides. Each public function states it as a precondition on entry. I check at the boundary and leave place alone because place is internal and every caller reaches it through these four. Putting the check in place as well would repeat it for no gain. The predicate stops at the first type without positive sides, and an empty span passes, which is right because no types means nothing to divide by. For unsupported_on, the check applies to the types span and not to the blocks it builds.

What happens when a precondition fails depends on how VARNEL_EXPECTS is defined, and that still needs a look. Tests should pin down that valid inputs give the same results as before. Where the macro's failure can be observed, a test should also show that a type with a zero-length or negative side is rejected by each of the four functions.